Opening a broken or empty sound file often reports "unknown error" instead of "not playable", because libsndfile names format faults with many more codes than the three we recognise. A file that has a valid header but no samples may get past Open with nothing to play. Every file that is not playable should report the not-playable message. A missing file, including an empty file name, should still report file-not-found.

Right now, when `sf_open` fails, `Open` switches on `sf_error(nullptr)`. Only `SF_ERR_UNRECOGNISED_FORMAT`, `SF_ERR_MALFORMED_FILE` and `SF_ERR_UNSUPPORTED_ENCODING` map to `notPlayableText()`. `SF_ERR_SYSTEM` maps to file-not-found or unknown depending on the saved `errno`, and every other code falls to `unknownErrorText()`. libsndfile has a long list of header-specific codes, so listing more cases would never be complete. I'll reverse the test instead. Anything other than `SF_ERR_SYSTEM` is a format fault and fails as not playable. A system error keeps the `errno == ENOENT` split. Since `fail` throws, the unconditional second `fail` after the `if` only runs in the system-error case. Separately, a file whose header parses but yields no bytes in `pcm` should also fail as not playable, before any audio device is touched.

The `file.reset()` call goes, and the handle becomes const. It then closes when `Open` returns rather than before the audio setup, which I accept. Tests should pin down these cases: a missing file and an empty name give file-not-found. Text, empty, directory, headers cut at various points and a zero-channel header give not-playable. A file cut inside its samples still opens with the shorter length. A failed `Open` after a good one leaves no device open. The directory case probably reaches libsndfile as a format fault rather than a system error, which still needs a check.